Parameter declarations are nested inside the audio processor class. Because of that, every editor page, the curve editor and anything else that needs parameter handles has to include the full processor header. Those files also have to spell out the long processor-qualified type name. The same coupling applies to the convolution settings. The goal is to make the parameter set and the convolution settings stand alone. Then GUI code can depend on them without pulling in the whole processor, and builds stay lighter and less tangled.

Right now the parameter set is the nested type AmbrelAudioProcessor::ParameterReferences. Its constructor, valueToTextFunction and textToValueFunction are all defined under that qualified name. This source file includes PluginProcessor.h just to see the declaration. The value-to-text lambda and the text-to-value function passed directly in the anonymous addFloat helper also name the nested type. Because the type lives inside the processor, GatePage, DelayPage, CompressorPage, EQPage, OutputPage, ConvolutionPage and CurveEditor each include the processor header in their own headers. Any change to the processor ripples through all of them.

I'll lift ParameterReferences to namespace scope in its own header and have this file include that header instead of PluginProcessor.h. The definitions only change their qualification, and the bodies stay exactly the same. That includes the locale-independent formatting, where a value that prints as zero shows no minus sign. A typedef or using-alias inside the processor would keep old spellings working, but the headers would still need the processor. That defeats the purpose, so I'll rename at every use site. ConvolutionSettings gets the same treatment in its own header.

Elsewhere, headers that only hold an AmbrelAudioProcessor reference (OutputPage, ConvolutionPage and one preset-related header) switch to a forward declaration. Their .cpp files then include PluginProcessor.h themselves. EQPage now has to include ResoKiller.h directly, since it used to arrive through the processor header. Other headers may have relied on that path too, which still needs a check. The processor itself probably still declares a ParameterReferences member and needs the new header. A test should pin that parameter IDs, ranges, defaults and text round-trips are unchanged. The formatting test in particular should cover that "-0" never appears.